The main window's status bar already has three narrow panes beside the message pane, meant for Caps Lock, Num Lock and Scroll Lock. They stay blank whatever the keys' state. They should show "CAP", "NUM" and "SCRL" while the matching lock is on and clear when it is off. Each should follow the key as the user switches it, as users of the classic MFC-style frame expect.

Today the CMainFrame constructor creates a four-field status bar, sets widths of -1, 60, 60, 60, and writes "Ready" into field 0. Fields 1 to 3 are never written. Nothing polls the keyboard state, so the indicator panes are dead space. OnIdleSyncPanes already runs on idle to keep the property panes in step with the active document. That makes it the natural hook: I can call a small ShowLockIndicators from it rather than add a timer or catch key events. Key events would miss a lock toggled while another application has focus, while idle-time polling with wxGetKeyState picks it up on the next idle. To avoid repainting on every idle pass, I compare each field's current text and only call SetStatusText when it differs. I guard against a missing bar or one with fewer than four fields. I also reword the constructor comment to name the panes in order, and declare the method in the header.

The test should focus the main window and press Caps Lock. It then wakes idle, pumps, and expects field 1 to flip relative to the starting state. A second press restores the state and the text.